When a project file's mail list is damaged, loading can keep bogus mails. In the tagged encoding, a broken tag or length makes the reader take ordinary text for tags and fields. It then builds a record that looks plausible but holds nonsense, and it may split one record into two. Such records should be dropped so that reading the folder picks up their mail files again as new mails. Whole records should keep their order and output choice, even when they sit beyond a broken count.

Today ReadMailBlock reads exactly `count` records and stops at the first read that fails. It flags the block as damaged only when the reader fell short or fewer mails than counted came in. A record whose tag or length byte is corrupted is probably not caught this way. The reader keeps going, lands on text bytes it treats as tags, and may still end cleanly. The cause is that the reader accepts whatever sequence of tags it meets. A save never writes that: WriteMailRecord always emits subject, message id, in-reply-to, any number of references, file name, from, the numeric fields, and then tag 0.

So after ReadMailRecord consumes a record, I want to check its raw bytes against that written order. This is HasWrittenShape, and it needs a Position() on ByteReader to slice out the record's bytes. I check the shape separately rather than making ReadMailRecord strict. That keeps the tolerant reader as it is and puts the "only damage gives another shape" judgement at the load step. The load loop also has to change. It drops records that are cut, that carry an unusable file name, or that have the wrong shape. For the tagged encoding it reads on past the count, up to kMaxStoredMails. It marks the block damaged when the record total differs from the count, when bytes are left over, or when anything was dropped.

The test should pin the shape rule itself. A full record, one with no references, and an empty MailRecord all pass. Each fails with an extra trailing U16 or with its last two bytes cut. Each fails with the subject tag broken to 0 or to 0xFFFF. Repeated references pass. A reference placed after file name and from fails. An end tag where the output-HTML field belongs fails. An unknown tag 12 fails, and empty input fails.